Every test suite here keeps its own copy of the same small helpers: a self-deleting temporary folder, a whole-file reader, and in some suites a shell-tool runner. The registry key tests are one such copy, with a temporary folder and file reader written inline. The copies have drifted. They differ in folder naming, in accessor spelling (`path()` against `Path()`), and in whether cleanup can throw. The registry tests should use the one shared temporary folder and file reader that the other suites are moving to, so a fix made there reaches them too. The tests must check exactly what they check today.

Right now the registry key tests define their own `TempDir` in an anonymous namespace. It builds a pattern under `fs::temp_directory_path()` named `registry-test-XXXXXX`, hands it to `::mkdtemp`, and stores the result. Its destructor calls `fs::remove_all(path_)`, the overload that throws rather than taking an error code, and it exposes the folder as `path()`. Next to it sits a `ReadFile` that streams a file in binary mode into an `ostringstream`, and a `WriteFile` that writes text in binary mode. The same kinds of helpers exist in the format-check header, the DXL testing-support header and the PST helper source, each a little different. The PST one spells the accessor `Path()`, names its folder from `std::random_device`, and widens owner permissions before removing.

The other suites are being pointed at one `testsupport::TempDir` and `testsupport::ReadFile`, so the registry tests should join them. I'll include the shared header, pull the two names in with using-declarations, and delete the local class and `ReadFile`. `WriteFile` stays local. It is tiny, the shared side as far as I know offers only reading, and adding a writer there is a separate decision.

The alternative the code itself suggests is a thin subclass that keeps `path()`, the way the DXL support header does for its existing callers. That makes sense there because many tests already depend on the old spelling. Here the only callers are the handful of tests in this one file. Renaming each `dir.path()` to `dir.Path()` is cheaper and leaves no second name to maintain. The format-check header aliases the type as `ScratchDir`, but this file doesn't need a different name either.

Some points need care. `WriteReplacesTheFileKeepingModeAndLink` counts the entries in the temporary folder and expects exactly 2, the real file and the symlink, to prove no leftover temp file remains. So the shared `TempDir` must create an empty folder and put nothing of its own in it, and I should confirm that. The symlink target is the relative "real.reg", which works as long as the hive and the real file share the folder; that doesn't change. The old local destructor could throw during unwinding if removal failed. The shared one probably swallows errors, as the DXL and PST versions did, which is no loss for these tests. Also, `::mkdtemp` returning null would have produced a bogus path in the old code. Whatever the shared constructor does on failure becomes the behaviour here, and it needs a look.

Beyond this file, the test target has to find the shared header and link whatever source backs it. The PST helpers no longer define `TempDir`, `HaveTool` or `Quote` themselves, so the build rules probably need the shared support sources added to every test executable that uses them. I should check whether this file still needs `<sstream>` once `ReadFile` is gone, and whether `<cstdlib>` matters now that `mkdtemp` isn't called here. Both are harmless to keep but worth tidying.

No new test is needed. The existing ones are the check: error numbers, size and type queries, mode and link preserved on rewrite with no stray files, a missing hive created by the first write, and a garbled hive left untouched. All must pass unchanged against the shared folder. The directory-count assertion is the one that would catch a shared `TempDir` that leaves anything behind in the folder.